The test that checks which top-level sections the spoiler log holds for each enemy mode skips mode 2. Nothing confirms that mode 2 writes the enemy plan without the type mapping, so a regression there would go unnoticed. Mode 2 should be covered, and the comment should say plainly that only swap mode adds the mapping.

EnemyPlanInTheLog walks a table of cases. Each case pairs an enemy mode byte with the top-level keys the log should carry, compared through keys_of. There are rows for mode 1 and mode 3 but none for mode 2. The comment above the test says swap mode "adds" the type mapping, but it never says the other modes leave it out, and that missing guarantee is exactly what the table fails to check for mode 2.

I'll add a mode 2 row expecting the same keys, in the same order, as mode 1: permalink, hashSentence, gameSettings, randomizerSettings, enemies, hints, itemSources and playthrough. That pins down that mode 2 writes the enemy plan and no mapping section. The log is built as ordered_json, so order matters, and I expect mode 2 to write its sections in mode 1's order. I'll reword the comment to "swap mode alone adds the type mapping" so it states the exclusion the rows now check. The production code probably needs no change, but if the new row fails, the log writer needs a look.